The coordinate and offset readers (LeeLatitud, LeeLongitud and the fixed-offset reader) sit under the table tool's namespace and headers. The almanac code that reads places and zones has to reach into Tabla to use them. The output writers and per-day calculations are likewise filed under Tabla. I want the code grouped by what it does: place reading with places, writers with outputs, day calculation with days. Callers should name each piece from its real home, and the table tests should keep passing under the new names. This matters because the current grouping misleads anyone reading the code.

Today the table test pulls its headers from "places/..." and "tools/tabla/...". It reaches everything through `using namespace Vespalba::Tabla`, including Lectura, LeeLatitud, LeeLongitud and LeeZona, the formats and writers, and the per-day calculation. The almanac file has its own LeeZona, which returns LecturaZona. That function calls Tabla::LeeZona and Tabla::UnaLinea. So two functions named LeeZona in different namespaces do related but different jobs, and the lower-level one lives in the table tool even though it is about reading places.

My plan is to move the readers into Vespalba itself, behind a "lugares/lectura.h" header. The formats and writers go into Vespalba::Salidas under "salidas/...", and the day calculation goes into Vespalba::Dias. The table-specific parsing stays in "tabla/orden.h" and "tabla/lugares.h". I am renaming the offset reader to LeeDesfase rather than leaving it as Vespalba::LeeZona. Once it is hoisted to Vespalba, that name would sit right beside the almanac's LeeZona and read as the same function. It also really reads a bare offset, not a zone name. Every caller needs updating: the almanac's zone and coordinate readers, the fuzzer, and the almanac tests that use CalculaDia, Escribe, BuscaFormato and FilaTexto. Other places that still include the old paths probably exist and need a search.

In this test I add using-declarations for the moved names and rename the test suite to LeeDesfase to match. The cases stay as they are. They accept -12 through +14 in quarter hours, accept "-0" and "+3", and reject values like "5.333", "abc", "4W" and the empty string. A test should confirm that the same inputs give the same values and the same rejections under the new name. The behaviour is not meant to change, only where the code lives.